Meters that run on local time (summer time) write files that the importer cannot read well. Such a meter writes its labelled lines with columns up to a 25th hour (H-25), or with 25, 50, 75 or 100 value columns. It fills that 25th hour only on the day summer time ends, and it leaves an hour empty on the day summer time begins. Right now those lines are rejected or put in the wrong place. They should instead be read as the 24 hours of their day.

When a 23- or 25-hour day falls on any other date, the import should fail with an error that names the one date of that year which can have that many hours.

Today this file can already fold a repeated hour (FoldRepeatedHour) and fill a skipped one (FillSkippedHour). AsTwentyFourHours works from the count and the date. What it lacks are the pieces the labelled-file reader needs when a meter writes every day into 25-hour columns. The reader maps H-hh/k with a fixed divisor of 24, so on a 25-hour or 23-hour line every label lands in the wrong interval. I will add HoursOfCount so that label mapping divides by 25 or 23 when the count fits 1 to 4 intervals per hour of such a day. Everything else still uses 24.

RunsToTwentyFifthHour tells whether a file is laid out this way: the value column count is a multiple of 25 up to 100, or the hour labels reach 25. For these files the line length on its own does not tell how long the day is. LocalLineIntervals works it out from the last filled interval. The line has 25 hours only when the 25th hour holds a value and the date is the day the clock repeats an hour. A value in the 25th hour on any other date gives nothing, because it cannot be placed. The line has 23 hours on the skip date when nothing past hour 23 is filled. Otherwise it has 24.

TwentyFourHoursOn folds or fills only on the matching date, and only when the span is long enough. It returns the count unchanged for 24 hours and nothing otherwise. NoDayOfHours builds the error text from SummerTimePeriod and GeneralDate, which is why I include session/format.h. The reader's surplus check also has to accept empty 25th-hour cells.

Tests should cover:
- label placement on 23-, 24- and 25-hour lines;
- a filled 25th hour on an ordinary day, which must produce the error naming the year's change date;
- a 23-hour line on the begin date, which must be filled correctly;
- empty trailing columns on normal days, which must be accepted.